Two test files each declare their own throwaway event-filter class just to count one event type. One counts layout requests on the frame, the other counts chart paints. The copies drift apart in naming and shape. Tests should share one small helper for counting a given event type on an object, so the next test doesn't paste a third copy.

In PollsRelayNothingOut the frame test defines a local LayoutRequests struct. It is a QObject whose eventFilter adds one to count when the event type is QEvent::LayoutRequest, and it always returns false so the event still passes through. The archive view test has the same thing under the name PaintCounter, with a field called paints, for QEvent::Paint. Each is private to its test body, so nothing else can reuse it. I'll move this into a shared EventCounter header that takes the event type in its constructor, exposes a public count, and keeps the return false so the watched widget still gets its events. Both tests then include it.

A template or a lambda-based filter would also work, but a plain class that takes the type at runtime is the simplest fit for both call sites. In the archive test, counter.paints becomes paints.count, and the installEventFilter call now takes &paints. The counter has to be created before the filter is installed and has to outlive it, as it does now. The assertions themselves stay the same: exactly one paint per click, and the layout-request checks in the frame test.